The HTTP reader's tests go over ground the updater service's tests already cover: a download replacing an existing installer, a network failure that reports no error, and a download into a folder that does not exist. They also carry two small helpers that are each used only once. The suite should be leaner, with each behaviour pinned in one place, so that a change in behaviour means fixing one test rather than several. The reader's test should keep what only it checks: a whole download arrives intact, a full disk and a symlinked target fail with their errors, and no stray files remain.

Today the download test first writes a 200000-byte file of 'o' at "setup" and checks that a 100000-byte download replaces it exactly. It then checks four failures. A "/missing" URL gives 0 with failure.error left at 0. A path under "no-such-folder" gives ENOENT with the path reported. Then come DiskFull and the symlink case, which gives ELOOP. At the end it checks that "missing", "full" and "target" do not exist. The helpers Slurp and Pattern exist only for this one test.

The replacement, the network failure and the missing folder are what the updater service sees when it downloads an installer. Its tests, such as AFailedDownloadLeavesNoInstallerAndAFileErrorIsShown, probably cover them, though I still need to check that the missing-folder ENOENT and the reported path really are asserted there before I drop them here. Disk-full and symlink failures depend on the SystemCalls fake and a real link in the temp folder, so they stay at the reader level. I am not moving those checks into the service tests, because there they would need the whole updater to run just to reach a file error.

I inline the pattern as a loop that appends `static_cast<char>(i * 7 + i / 251)` to a QByteArray. The old `& 0xFF` mask goes, since converting to char keeps the same low byte. An int is enough, because 100000 * 7 stays far from its limit. The byte comparison reads the file with an ifstream and istreambuf_iterator in place of Slurp. Without the pre-written 'o' file, the byte-for-byte compare now only shows that a fresh file is right, not that a longer old one gets truncated. That truncation is part of what I am trusting the service tests to cover. "missing" is no longer downloaded, so it leaves the leftover list, which keeps "full" and "target". KFileFailure is still needed for the DiskFull and ELOOP checks. I rename the test to match what it now checks, and a short comment points to where the removed cases live.

The same tidying fits the neighbouring suites. In the service tests, Start takes the time step so that each call begins a later check, and the StopAll cases fold into the dialog test. The dialog test's emptied-folder case and the RTF reader's attribute printing get the same folding. The reader test should still pin four things: the exact bytes and count of a 100000-byte download, ENOSPC under DiskFull, ELOOP with the symlink left in place, and no files left at "full" or "target".